A voice recording belongs to the chat thread that started it, yet closing or destroying any thread model cancels whatever recording is under way. When one thread's page closes while another thread is open, it can wipe that other thread's recording. Leaving a thread's page should drop only that thread's recording, locked or not, along with its file.

Today both close() and the destructor of ChatThreadModel cancel the shared VoiceRecorder from recorderProvider unconditionally. The recorder is one notifier for the whole container, so a thread model that goes away cancels a recording another thread started, and its file goes with it. To fix this, each thread needs its own identity. I'll give each model a recordingOwner string from a static counter, and have the start of a recording pass it to the recorder. A new leave() then cancels only when recorder->ownedBy(m_recordingOwner) is true.

I'm making leave() Q_INVOKABLE so QML can call it when the page is no longer shown, for example when another tab is picked or another thread is pushed over it. That covers cases where the model isn't destroyed. In close(), leave() runs before m_closed is set. The destructor calls it only when the model isn't already closed. The VoiceRecorder side still needs an owner-aware start and ownedBy. Tests should pin that leaving or closing thread A leaves B's recording and file intact, and that A's own locked recording is deleted.